The content layer's box presenter has no way to show a notification's picture with its text as a popup. It also cannot tell whether any message box is already on screen. Content code therefore cannot raise textured notices through the presenter, and it cannot avoid stacking them over other boxes. The test double must support both abilities so content processes stay testable without the menus.

The presenter interface is gaining two pure virtuals. TexturedInform takes a record id, a dialog type and a text key. IsShowingBox reports whether any message box is showing now. That means FakeContentBoxes in the test file must override both, or it stops compiling. Today the fake records Ask, Wait and Progress boxes as FakeContentBox entries with a Kind. I'll add a kPopup kind and store the recordId and dialogType on the box, so a test can check which picture and text a process asked for. TexturedInform will push the box onto `shown` like the other calls and return it.

For IsShowingBox, the GUI presenter answers from the handler's open count. That count includes boxes the content layer never opened. So the fake needs two sources: any box in `shown` that is not closed, where closed means a result set or invalidated, and a settable `otherBoxShowing` flag for boxes the menus opened themselves. A test can then set the flag and check that a process waits or holds back its popup. It can also close a popup by giving it a result and check that IsShowingBox turns false. The real presenter can return an empty pointer when the handler refuses to open the popup. The fake never does that, so any test of that failure path probably needs another hook later.